Achievement toasts cannot go through the app's UI behaviour layer, so tests cannot see them. The marathon achievement (a change more than 23 hours after start) also cannot be tested without really waiting. The app should show the toast on its active window and report whether it did.

AppUiBehaviour already handles dialogs and the file and folder choosers for the rest of the program. Its header marks the toast entry point as an override, so the base interface probably declares it too, and the test RecordingUi probably records the toast titles. AchievementComponent probably attaches itself to the active window in its constructor and deletes itself once it is done. If no window is active, it ends up with no parent. So I build it in a unique_ptr and check getParentComponent. When it has a parent, I release ownership. When it has none, the unique_ptr destroys it and I return false. Checking for an active window beforehand would repeat the component's own choice of where to attach, and the two checks could drift apart.

DataManager::documentChanged should ask achievements for getRunningTimeMs instead of reading the wall clock itself. AchievementManager then needs a clock that tests can inject. The test should advance that clock by exactly 23 hours and expect no marathon, because the comparison is strictly greater than. One more millisecond should trigger marathon and record a "Marathon" toast.